The button-text scaling test only checks how many rows of ink the capital "H" covers, against the 42 px button, with a tolerance of 0.3 on a ratio of 2. That confirms roughly that k follows the button height and stops at 0.6 and 2, but a text size a few percent off would still pass, as would a font that is not the bold face at 14k. I want the test to also confirm that the button draws its label in the bold font at exactly 14k, so that small drifts in text size are caught.

Today the test renders a 300-wide TextButton labelled "H" with a black button colour and a pure green text colour. It counts image rows that contain a pixel with green above 128 and red below 64. It takes the 42 px height as the baseline and checks that 84 and 120 give a ratio near 2 and 20 gives one near 0.6. That pins the clamp on k, but nothing more exact. A capital at 14 px spans about ten rows, so a 5 % error in the font size shifts the count by less than one row. Even at 28 px it stays well inside the 0.3 tolerance. A wrong font face or weight of similar cap height would also pass.

What I need is a quantity that reacts more strongly to the font size, and a reference that does not hard-code a platform's rasterisation. Counting all ink pixels gives the first. The ink area grows roughly with the square of the size, so 5 % in size is about 10 % in pixels. For the second, I draw the same capital on its own into an image of the same 300 by height size. I fill it black, use the same ink colour, set makeBoldFont at the expected height, and call drawText with centred justification across the whole rectangle. Then the ratio of button pixels to reference pixels should sit at 1 on any machine, whatever the font's own metrics are.

I'd rather do this than assert fixed pixel counts or compare against getTextButtonFont. Fixed counts break with font hinting and platform differences. Asking the look-and-feel for its font would only prove that the look-and-feel agrees with itself, not that 14k is what gets drawn. The reference has to be built independently, from makeBoldFont and the 14k rule written into the test.

The button's own shading and outline are drawn under and around the text. That can move the anti-aliased edge pixels across the green/red threshold and shift the count by a few pixels. The glyph's subpixel position may also differ from the centred reference. So I allow 4 % on the ratio. That is well below the roughly 10 % a 5 % font error causes, and above the edge blend. I still need to check that the outline and shading colours never pass the ink test themselves. They probably don't, since the existing row count already relies on that.

For the heights I pick 42, 63 and 84, which give 14, 21 and 28. I add 120, where k clamps to 2 and the expected font stays at 28. I leave 20 out of the pixel check: at 8.4 px the glyph is so small that edge pixels dominate and 4 % would be noise. I guard each reference with an assertion of more than 20 pixels, so a blank render cannot pass as a ratio of garbage.

The pixel scan becomes one helper that returns both rows and pixels, and the button rendering and the standalone drawing both use it. The ink colour becomes one shared constant. The existing row-ratio assertions stay as they are and read the rows field, and the heading comment grows to say that the ink must match the capital drawn alone at 14k.